Loading the recent score records is slower than it should be. Every record's pupil and level goes through a hashed look-up that often misses the cache, and reading ahead only partly hides that. Separately, lowering a best time for a pupil and level the table already knows still copies the numbering it shares with the statistics, which is wasted work. A load should cost roughly what it reads. Lowering a known pupil's best time should touch nothing shared. Best times, statistics numbering and entry order must come out exactly as they do today.

Today `BestTimes` holds a shared index and a per-table vector `seconds_`. It looks entries up with one combined key, `level * kMaxPupils + pupil`. `Lower` goes straight to `EntryOf`, and `EntryOf` calls `Unshare(true)` whenever the index has another holder. So lowering the time of a pupil and level already in the table still copies the whole numbering, even though only `seconds_`, which this table owns, changes. The load's decode loop calls `EntryOf` once per record. It prefetches the slot eight records ahead through `SlotAddress` and stores each record's entry in `recEntry` for the statistics.

The index is becoming a plain array look-up. Each level gets a directory of all pupils, and each slot carries a generation, so a clear is cheap. It is keyed by pupil and level rather than a combined key. The combined-key `Find` and `Insert` remain, but they split the key with a division and a modulo. So `BestTimes` should pass pupil and level straight through: `Find(pupil, level)` and `EntryOf(pupil, level)`. A `static_assert` ties `kMaxPupils` and `kMaxLevels` to the index's own `kPupils` and `kLevels`, so the two cannot drift apart.

For `Lower`, I look the pair up first. If it is held, I write `seconds_` directly. Only a new pair goes through `EntryOf` and its unshare. Range checks stay in front of both `Find` and `Lower`.

For the load I want a path with no per-record checks that aren't needed. `LoadEntryOf` asserts sole ownership rather than testing it, because it is only meant to run right after `Clear`, when the numbering is the table's own. It takes the slot with `SlotOf` and, in the common case, returns `EntryOf(slot)`. Numbering a new pair goes into a `noinline` `AddForLoad`, which pushes `kNone` onto `seconds_` and calls `AddKey`, keeping the hot look-up small. The new entry is handed to an `added` callback. That lets the decoder set up per-entry data, probably for the statistics, without a second look-up and without returning a flag it would have to test. `Reserve` sizes both the index and `seconds_` up front, so numbering a window of records does not reallocate. The prefetch has no place here, since there is no probe chain left to hide.

Entries must still be numbered in first-use order, with a new one equal to `Entries()`. That holds because `seconds_` grows in step with the key list in both `EntryOf` and `AddForLoad`. Level 0 stays legal in the index, which covers levels 0 through 100. The check on `use_count` in `EntryOf` remains for callers outside a load.

The decode itself is moving out of `LoadScoreRecords`: reading the window becomes `ReadScoreWindow`, with a `fresh` flag, and a separate window pass. The `recEntry` column goes away, which probably means the statistics now take entries during that pass instead of from a stored column. Every former user of `recEntry` still needs a look. The damaged-record filters (dates that are not finite or are past the last serial, out-of-range pupil or level) must survive the move unchanged, including folding in every in-range record's time before the column filters drop some.

A test should load a file and compare best times, columns and entry numbering against known values. It should check that `added` fires exactly once per new pair and with the right entry, and that a second load after `Clear` gives the same result. It should also check that `Lower` on a table whose index is shared leaves the shared numbering untouched for a known pair but still creates an entry for a new one. Finally, out-of-range pupils and levels must keep returning `kNone` or `false`.